The soak test under random faults sometimes fails for no real reason. When a task is started by a loop while the runner is stopping, the test does not expect that task to be stopped, so its expected fate is wrong. The test should treat such a late-started task as stopped, so the soak run fails only on genuine misbehaviour.

Right now, just before `stop_runner()`, the test marks as stopped every task it gets from `running_tasks()`. That snapshot is taken before the stop. A loop can still build and start a task in the window between the snapshot and the runner finishing its stop. The stop ends that task too, but its record never gets `stopped` set, so the later check of fates fails. The snapshot is also probably taken without holding `mu_` while `built_` is being changed, so it can come out inconsistent.

My plan is to walk `built_` under `mu_` and record each item id in a set. Any task that is not `is_done()` at that moment gets `stopped` set. After the stop, in the loop over `built`, any item whose id is missing from that set was built during the stop, so I mark it stopped too. Tasks that had already finished before the stop keep their own fate. The test should still check that every built task started and is eventually done.